The upload progress bar moves by file count rather than by data sent, so a single large file leaves it stuck on one step for a long time. The bar should follow the share of the upload's bytes already sent. When the user is asked whether to stop an upload, the question should name the files not yet online.

Today `posliobrazky` sets the bar's maximum to 2·n−1 for n files, and `ftpProgressStep` adds one per client step. How long a step takes depends on the file's size, so a big file stalls the bar. I want the client to report bytes sent against the total of the queued files through a new `ftpQueueBytes` override. Raw byte counts can exceed an int, so I scale them to a fixed `kByteBarSteps` and clamp the value. If the local files add up to zero bytes, dividing by that total is meaningless, so `m_barFollowsBytes` stays false and the old per-step behaviour remains.

The list of unsent files built in `ftpStopped` moves into `filesNotYetSent`. The client's queue keeps the file in hand last, so I reverse it to put that file first. The close question then reuses the same list. A test should cover a bar that is proportional to bytes and reaches its maximum, the fallback for zero-byte files, and the order of names in the question.